The splitter gains a loudness feature. It can even out each output file's volume without re-encoding, or it can write ReplayGain tags. The Portuguese string table has no text yet for the option labels and descriptions, for the warnings about non-MP3 input and held-back gain, or for the failure to write tags. Portuguese users would see missing or fallback strings, so the new ids need Portuguese entries.

The Portuguese table kPortuguese ends at ids 484–486, the chapter and cut-plan messages. The English, Spanish, Swedish, Polish and German tables all get entries 300–307 for the loudness feature. Those ids cover a warning that a non-MPEG Layer III file is copied unchanged, a note that gain is held back so peaks do not clip, and a failure writing ReplayGain tags. They also cover the two option labels, a "Loudness" group title, and two descriptions. I follow the Spanish wording closely, since it is the nearest language, and keep the English meaning exactly. That means "-18 LUFS", "passos inteiros de 1,5 dB" with a decimal comma, and "sem recodificar".

The entries go after 486 to match the other tables' layout, even though the ids are lower. I assume lookup is by id and not by position, but the lookup still needs a look to confirm that order doesn't matter. Each %s stays exactly once in 300–302 so formatting still takes one argument. A test should check that every id present in kEnglish also exists in kPortuguese. It should also check that the count of format specifiers matches per id.